Printer option tabs currently match their widgets to PPD choices by the text they show: a combo box item by its text, a group button by its accessible name. When a PPD words a choice differently, translates it, or uses one wording for two choices, the tab picks the wrong choice, cannot find it, or disables a button it should not. Dependent combo boxes behind check buttons find their "off" choice by the same kind of text matching. Widgets should be tied to PPD choices by keyword, so that whatever the PPD calls a choice or however it orders its choices, each widget reads and writes the right one.

In the tab base class header the comment says it plainly: widgets show choices by their display text, never by index. In the code, `widgetValue` turns a combo box into a keyword through `choiceKeywordForText(option, combo->currentText())`, and a button group through its `checkedName()`. For dependent combo boxes behind a `SolCheckBoxButton`, the tab keeps two hashes. `ownOffValues` holds the tab's own "off" text and `matchedOffValues` holds the text last matched against the PPD. `matchOffChoices` fills them by searching the PPD. So everything depends on the printer's wording matching what the tab expects. Wording is exactly what varies between PPDs and languages, while the keyword is what the printer actually acts on.

I want the keyword to be the identity of a choice. Combo items will carry their choice keyword as item data under a `ComboBoxEx::KeywordRole`. Group buttons will carry the keyword of the choice they stand for through `SolButtonGroup::choiceKeyword`. `addComboItems` still shows the choice text but also stores the keyword. A group button named by keywords via `setButtonKeywords` stands for that choice. Failing that, it stands for the choice that carries one of its texts, and it takes the choice's text as its name, or is disabled when there is none.

The lookups belong in one place in the base class as static helpers. `choiceOfItem` maps an item to its choice. `itemOfChoice` goes the other way, returning -1 when no item stands for the choice. `selectComboKeyword` makes a keyword's item current and returns false when the box has no such item. `choiceOfButton` does the same job for groups. `widgetValue` then calls these helpers instead of going through text.

One edge case needs a fallback. Some tabs add items of their own without a keyword. For those, `choiceOfItem` falls back to the item text, and `itemOfChoice` only text-matches items that have no keyword. That way a keyed item is never confused with a same-named one.

The off choice should come from the keyword too. A small `ChoiceMeaning` helper can tell which choice means "off", and `offChoiceOf` asks it only for dependents that were registered with an off choice. That makes the two text hashes unnecessary, and `matchOffChoices` reduces to handing the keyword-found choice to the button. `setReasonToolTip` moves from private to protected, and its comment now covers the accessible description, so derived tabs can reuse it. The `noDefault` constant in the base source goes away.

Other code has to follow. JobTab switches on storage choices by keyword: JobStorage, ProofHold, Custom1 for private print and Custom2 for the custom box. Its add and remove helpers must work by keyword, and `toggleJobSettingsInput` must receive `keywordAt`. When JobTab removes the current item, it should not fall back to index 0 if that item is itself index 0. Any other tab that calls `findText` or `currentText` on option widgets probably needs the same look.

Tests should pin a PPD whose choice texts differ from the tab's defaults, and check that the keyword written is still right. They should check that a button whose choice is missing is disabled, that a tab-added keyless item still resolves by its text, and that a dependent's off choice follows the keyword rather than the wording.